The code that builds the page form's markup and placement CSS, and the test that checks it, has drifted from the project's formatting and readability conventions. Statements are packed onto single lines, such as one-line switch cases in the escaping helper. Lines run past the column limit, most visibly in the test's table of expected elements and rules. HTML built in C++ strings is full of backslash-escaped quotes that are hard to read and easy to get wrong. The goal is to tidy both files so they read cleanly and pass the formatter, with the generated HTML and CSS left exactly as they are.

Right now `Escaped` puts each switch case and its statement on one line. `PlaceRule` and the box rule in `FormPlaces` wrap in a way the formatter would not choose. `FormMarkup` builds the button and box elements from ordinary string literals, where every attribute quote is written as \". The test mirrors this. Its `controls` table holds very long lines of escaped markup next to full CSS rules, and its final check searches for an escaped button prefix. Nothing is functionally wrong. The code simply has not been run through the formatter, and the escaped quotes make the markup fragments hard to check by eye.

I'll give each case in `Escaped` its own lines and reflow `PlaceRule` and the `FormPlaces` call to the column limit. For the markup I'll switch the fragments to raw string literals, so the HTML reads as it appears in the page. Concatenation with `Escaped(...)` and `std::to_string(i)` stays as it is. I considered only reflowing the escaped literals. That would satisfy the line length, but the backslash noise is the real readability cost. The delimiter-free R"(...)" form works because none of these fragments contain the sequence )".

The edge to watch is byte-for-byte equality of the output. Each raw fragment has to reproduce exactly what the escaped one produced: the spaces around attributes, the closing quote before `data-button` and `role`, and the `">` before the caption. The trailing "</button>\n" and "</div>\n" have to stay ordinary literals, because a raw literal would turn \n into a backslash and an n. The lines div at the top keeps its escaped form for now. That inconsistency is harmless, but it needs a second look.

The test needs the same treatment. I'll split each `controls` entry across lines and write the element strings as raw literals. The long box rule gets split into two adjacent literals. Since adjacent literals are joined, the space after "67px;" has to stay at the end of the first one. The final `EXPECT_EQ` on the first `<button` should use a raw literal too. The expected text in the test must not change. Its passing unchanged is what confirms that the markup, the stacking order and the placement rules come out identical.